The digit classifier is a small network: two 3 x 3 convolutions with batch normalisation, ReLU and pooling, then two fully connected layers. It is trained on handwritten and printed digits shown on a simulated matrix. We want a deeper, wider network that can learn more. The training tool should still let each layer's width be set from the command line, including any new convolution, so capacity can be tuned without rebuilding.

Today DigitNetImpl holds conv1/conv2 with norm1/norm2, then fc1, fc2 and dropout. Its Widths struct has defaults of 32, 64 and 128. Those same numbers are written out again in the default constructor (Widths{32, 64, 128}) and in the training tool's Options. I am adding a third convolution with its own batch norm, conv3/norm3, defaulting to 128 channels, and I am widening the hidden layer to 256. Leaving the copied literals in place would be a trap: a three-field brace list would quietly set conv3 to 128 and leave hidden at its member default, with nothing to warn about it. So I let the struct's own defaults be the single source, with Widths{} in the constructor and a default-initialised member in Options.

The constructor and forward still need a look. I have to build conv3 and norm3, register them, and apply the extra conv, norm, ReLU and pool step. The fc1 input size must then follow from conv3 and the smaller spatial size after three pools on 28 x 28. The header comment changes to "three" convolutions. The training tool needs a --conv3 option, an updated usage text, and an updated "Network:" print line. Models saved with the two-convolution layout will no longer match the new layout. A test should check that a default net still maps [N, 1, 28, 28] to [N, 11], and that setting --conv3 really changes the third layer's channel count.